Startup stops with "Movimento.mdb não está presente no diretório, Sistema Encerrado !" when the program folder holds the movement template under a different letter case, such as "movimento.MDB". This happens with folders brought over from another system. The program should find the template whatever its case and start normally.

Today MDIformTarvel::MDIForm_Load checks for the template with ExisteArquivo(dir + "Movimento.mdb"). It builds the exact path and asks whether that exact file exists. On a case-sensitive file system a folder copied from another system may spell the name differently, so the check fails and Encerra ends the program even though the database is there. I'll route the check through a lookup that matches the name in the folder without regard to case, platform::files::FileExists(dir, name). Lowercasing the path would not work, because the real spelling on disk is unknown. Other files probably get the same case-exact check, and whatever later opens Movimento.mdb probably needs the real spelling too, so both still need a look.

The startup test should rename the template to "movimento.MDB" with QFile::rename and assert that the rename succeeded. It then sets an administrator password, answers frmSenha and runs Inicia. It should expect Administrador to be the current user and no dialog to have been shown, which proves the fatal message never appeared.